The dMat4 header does not follow the brace and layout style that the rest of the math headers are moving to. Its namespace and class braces open on the same line. Access specifiers sit flush left. Several multi-statement bodies are packed onto one line, SetTranslation among them. The free row-vector operator* is also written on one line. I want this header reformatted to match the uniform style now used across the vector, matrix and test files, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now dMat4 opens the quorl namespace and its class body with same-line braces. The public specifier sits at column zero. The constructors end with an inline empty body after the member initializer list. GetMat3 opens its brace on the signature line. SetTranslation crams three assignments into a one-line body, and the free operator* taking a dVec4 and a dMat4 is a one-liner that forwards to detail::RowTimes4. None of this is wrong. It simply differs from the style being applied to the sibling headers: dVec3, dVec4, the tMat4Ops template header, and the twin-precision tests. Those now put braces on their own lines, indent access specifiers by two spaces, and break multi-statement bodies into one statement per line.

I am reformatting only and keeping every semantic untouched. The namespace and class braces move to their own lines, and public gets the two-space indent. The two constexpr constructors keep their initializer lists exactly and take an empty body on separate lines. GetMat3 gets its opening brace on a new line. SetTranslation's three assignments go on separate lines, and the free operator* is expanded into a braced body. Trivial single-expression accessors such as operator[] and GetTranslation stay on one line, the same as the sibling headers keep their short inline members. I do not touch declarations, member order, the static Zero and Identity constants, or the ostream operator<< declaration. I also do not hand-tweak any spacing beyond what the consistent style implies, because the whole point is that a formatter run leaves these files stable.

No behaviour changes, so no new test is needed. The existing typed tests over FloatTypes and DoubleTypes, which exercise dMat4 through Project and ExpectIdentity, should still compile and pass unchanged. What matters is that the build stays clean and that a later formatter pass over this file produces no further edits.